The system tests each carry their own polling loop for a card's host status and their own code for writing a settings file into the rig directory. The copies differ slightly. The test rig should offer both jobs once, so every test waits and writes files the same way.

Today the daemon-stop tests have a local waitStatus. It opens a SimCard and polls every 20 ms until all the requested bits are set. The card tests have a separate waitHost that compares the whole host status word exactly, using a card the test has already opened. The stop tests also build settings files inline with an ofstream on rig.dir(). I want one rig method that takes a mask and a value and waits for (status & mask) == value. A mask of 0xF with a value of 0xF reproduces the "all bits" check. ~0u with the exact word reproduces the exact-match check. That covers both callers without two helpers.

The method opens its own SimCard from simDir(). The card test keeps its card open for the other calls and messages it makes, which is probably fine to share. writeFile joins the name onto dir_, writes in binary, and returns an empty path when the stream fails, so the callers can notice a failed write. The existing tests exercising both helpers are enough coverage.